When the scan probes several serial ports side by side, each port's log lines are held back and written together, grouped per port in the serial-port map's order. The stamp on each line should show when the probe made that line, not when the scan later wrote it out. Otherwise a port's "try <speed>" attempts cannot be told apart in time, and the log misstates how long each speed took. This matters most for ports that stay silent. The grouping must stay as it is.

The scan already probes ports in parallel and holds each port's lines so the log reads port by port; an existing test pins down that grouping. I suspect the stamp on a held line comes from the clock at the moment the scan flushes it, not the moment it was made, so every line of a port can end up showing the same late time. Writing lines as they happen would fix the time but break the grouping. The better route is for each held entry to keep its own time and for the log to write that time: a line written with a given time shows it, and a line written without one shows the current time. I am pinning the log file side of this with its own test, and that test expects an empty line given a time to write nothing.

For the scan, I want a test with two silent ports, COM1 and COM2, attached with no device behind them, both listed in the map, and the clock split across threads so each probe's pauses and reads run on its own thread's time. ScanAllPorts should fail. I parse the log by its "\r\n" lines. A "Проверка: COMn, connectType" header marks the current port. Each "try  <speed>" line under it is recorded with its first eight characters, the time, and "try  write" is left out.

Both ports should show the same four stamps, 14:03:07 for 57600, 14:03:13 for 115200, 14:03:19 for 38400 and 14:03:25 for 19200. Each speed comes six seconds after the one before it, a reopening pause plus five one-second reads. If the two ports matched these stamps while running in sequence, the second port's stamps would come later. So the test shows both that the probes run side by side and that each stamp is the making time. The test file needs <map>.